Rewriting a file in place, used for hard-linked files and files whose folder takes no new file, can leave a torn or truncated text if it fails or stops partway, or if the disk fills. Such a rewrite should always leave either the old text or the whole new one, at most followed by spaces, so JSON still parses the same.

Today write_in_place writes the new text over the old from the first byte, then truncates to the new length and fsyncs. A stop or a write error in the middle leaves a mix of new and old bytes. When the new text is longer, a full disk is hit after old bytes are already overwritten. I plan to read the old text first, so it can be written back on failure. When the new text is longer, I grow the file with trailing spaces and fsync before touching any old byte. That way a full disk fails with the old text whole, and the file still reads as the same JSON. I prefer spaces to posix_fallocate: its room reads as NUL bytes, not every file system supports it, and macOS lacks it.

On error, a put_back step rewrites the changed prefix, restores the old length and fsyncs, as far as the system allows. The header comment has to say this works for texts where trailing white space does not matter, and that an unreadable file now fails with the OS error. Tests should fork a child and inject failures or stops. After each one, the file should parse as either the old or the new JSON. Other checks: a full disk leaves the file unchanged, and a file that cannot be read is refused.